The size attribute in a recording's listing is accepted too loosely. A value with a sign, surrounding spaces, or "-0" passes as a byte count. Sizes should follow the same strict rule as other numbers read from outside: decimal digits only, zero up to the largest 64-bit count.

Today ReadSize calls QString::toLongLong and accepts the result when the conversion succeeds and the value is not negative. Qt's conversion tolerates leading and trailing whitespace and a leading sign. So " 12", "+12" and "-0" all count as sizes, while a text the other readers would refuse is taken here. The FTP listing and the component calls are moving onto one shared decimal reader whose verdicts tell "no number" apart from "below" and "above". I want ReadSize on the same rule instead of patching its own checks, so every outside number is judged alike. That means calling the reader with a range of 0 to the qint64 maximum and returning whether the verdict is taken.

One edge case: a value one past the maximum is refused, as it was before. What lands in size on refusal may differ now, so the callers that rely on size only when ReadSize returns true still need a look. Tests should accept the maximum and refuse one past it. They should also refuse "+1", " 1", "1 ", "-1", "1.0" and an empty text.